When a message's header block runs on past the cut (10,000 lines or 1 MiB), everything after the cut is read as the body. If the Content-Type header, or the MIME-Version line with a folded Content-Type, stands after the cut, the message loses its multipart structure and its parts, such as attachments, no longer come out. The rest of the runaway block also turns up as body text. I want the parts of such a message extracted wherever its MIME headers stand in the block. The memory bound that the cut provides must stay.

Today FindHeaderEnd stops a header block that runs too long and reports where it cut it, and whether the cut fell mid-line. The parser gets the block up to that point, and the bytes after it become the body. The memory bound comes from that cut. The cost is that headers past it are gone. A Subject past the cut reads as empty, which is acceptable. A Content-Type past the cut is not acceptable, because without it the boundary is unknown and the parts vanish. The existing test only puts Content-Type first, so it never exercises this.

Raising the limits would just move the problem and give up the bound. So after a cut I scan on from the cut with a new FindMimeHeadersPast. It looks for the block's real end, which is an empty line or a line of blanks, matching how the block end is judged elsewhere. Along the way it keeps only the file ranges of header lines starting case-insensitively with "content-" or "mime-version:", together with their folded continuation lines. It reads in 64 KiB chunks through the cache, or with ReadFile when the cache misses, so memory stays flat. If the cut was mid-line, the remainder of that line belongs to a header being dropped, so it is skipped. The kept bytes are capped at 64 KiB. A header that pushes past the cap is dropped whole, so no header is kept half-cut. If the file ends before the block does, the function returns false, and I probably fall back to today's behaviour. The caller still needs wiring so that it splices the kept ranges into the header the parser sees and starts the body at bodyStart.

The test gains an optional typeLast that moves the Content-Type after the padding. It covers three cases: the header placed past 20,000 lines; a folded header after a 2 MiB line, which exercises the mid-line cut; and MIME-Version plus a folded type past 60,000 short lines, which hits the 10,000-line limit. In each case Subject reads empty and the PNG part still comes out. The test's comment needs rewording to match.